The high score table trusts whatever the score file holds. A hand-edited or damaged file can put control bytes into a name, give a negative score, or list the entries out of order. The table then shows garbage, negative values or a shuffled ranking. Loading should instead give a clean, correctly ranked table, with readable names and no score below zero, whatever the file contains.

Today HighScoreList::Load copies each slot's name and score straight from the Registry, using NameKey and ScoreKey per index. The slots keep the file's order. A name can hold bytes below space or DEL. A score can be negative, since the registry's integer parse accepts any value. Nothing reorders the slots, so a file whose entries were edited out of order shows a ranking that is not sorted by score.

I want to fix all of this at load time so every later reader sees clean data. Names get filtered byte by byte, keeping only printable bytes: byte value at least 32 and not 127. Bytes of 128 and above stay, so UTF-8 names survive. Scores are clamped to zero with std::max. Once the store is closed, the slots are ordered by descending score with std::stable_sort. Being stable matters: equal scores keep their file order, so earlier entries still rank first among ties.

A test should pin down four things. A name with embedded control bytes loads without them. A negative score loads as 0. Out-of-order scores come back sorted. Ties keep their relative order.